A data grid has no way to give a single column its own look. Today every cell uses the grid's palette and font, so a key or warning column cannot stand out. Users want to set a per-column background color, text color and font, with the grid repainting at once.

Right now GridColumn only carries title, width, alignment and visibility. The table model's data() answers display and TextAlignmentRole and returns nothing for the other roles, so the view falls back to the grid's own palette and font everywhere. The natural fix is to answer BackgroundRole, ForegroundRole and FontRole per column. I am keeping the look in a separate GridColumnStyle and not adding fields to GridColumn. The reason is that applyColumns() and the explicit/auto column handling already revolve around GridColumn, and a style should not be tied to that rebuild. An invalid QColor means "use the grid's own". A QFont cannot signal "unset" in the same way, so I add an ownFont flag.

The model keeps a QList<GridColumnStyle> that grows on demand in setStyle. Reading with value(column) gives a default style for out-of-range columns, so unstyled columns return empty variants. setColumnStyle calls viewport()->update() so the change shows without a reset. I still need to check whether styles should follow columns when they are reordered or rebuilt, since the list is indexed by position only. Tests should cover three things: the roles return the color and font for a styled column, an empty QVariant comes back for unstyled or out-of-range columns, and a font is returned only when ownFont is set.